The density, pressure and velocity paint functions write the fields they compute (current-cell readouts, refitted plot ranges) straight into the experiment state, so a paint has hidden side effects. The paints should only read the state and return what they fitted. The window then applies those values, and tests must keep seeing the same state afterwards.

At present PaintDensityPlot, PaintPressurePlot and PaintVelocityPlot take a mutable ExperimentState. They set RhoCurrent, PCurrent and VXCurrent, refit RhoMin and PMin on the log plots, and fill the smoke columns, all in place. I am changing them to take a const state. Each paint then returns what it fitted in a PlotFit carried inside LinePlotPaint, and KeepPlotFit writes the set fields back into the record. This is step 0 in the window's order of work. An out-of-arrays current cell leaves RhoCurrent and VXCurrent unset, and PCurrent too outside smoke mode, so the record keeps its old values just as before.

The tests that paint and then read state, such as the exact-overlay checks that use s.RhoMin and s.RhoMax for the expected frame, would stop seeing the refitted values. So the shared test fixture header gets kept* helpers that paint and then keep the fit, the way the window does. The callers switch to these helpers. A test should pin down that painting followed by keeping leaves the record in the state the old in-place paint left it.